Several unit tests check behaviour that other tests already cover through the real code paths that use it. This makes the suite slower to maintain: one change breaks several tests at once. Drop the test in this file that only repeats coverage for log-level filtering, and keep each behaviour pinned in one place.

The test `logLevelsPassTheirOwnAndMoreSevere` loops over handler levels 0, 1 and 2. For each one it builds a `LogHandler` whose callback records the levels it receives. It then calls `telemetryLog` once for each of the three levels. Finally it checks that the first level received equals the handler's level and that the count is 3 minus the handler level. In effect it pins that a message passes when its level is at or above the handler's threshold. The same sweep is trimming duplicates elsewhere: the origin checks are left to the proxy service tests, and the naming of the error header is left to the reachability probe.

I delete the test here rather than rewrite it. That threshold rule is probably exercised wherever telemetry is logged through a real handler. Before I delete it, I still need to confirm that some remaining test fails if the comparison flips, or if the handler's own level is dropped. Otherwise the boundary case, where a message at exactly the handler's level must pass, loses its only guard. The hash test and `bodiesKeepTheirFormInTheCacheAndOnTheWire` stay untouched. I'll also check whether any include or helper was used only by the removed test.